This test file, and a few sources that go with it, do not follow the project's formatting style. The header under test is included in the middle of the project includes instead of first. Several lines run past the column limit: the inline struct behind the table of worked cases, and a long range-for over pairs. The result is that an automatic format check probably flags these files, and every later edit carries unrelated whitespace noise. The files should read as the formatter would leave them, with no change to behaviour or to what the tests check.

The test for EvalTFluxes has two parts. One is a table of worked cases: spectrum samples, filter samples, the expected flux, lambda_eff, covered and positive, a keep flag, and a description. The other checks that the fast bisection path matches the literal path bit for bit. The logic is fine. The trouble is layout. The anonymous struct that types the cases array sits on a single very long line. The rows are indented from the opening brace rather than aligned the way the formatter would align them. The range-for over std::pair values in the bit-for-bit test also runs past the column limit. On top of that, photometry/filter_flux.h is grouped with numerics/interpolation.h after gtest and the standard headers. The usual convention puts a file's primary header first, in its own block.

The cause is just that these files were written or edited without the formatter being run. Nothing in the numbers or the assertions needs to move. So I will run the project's formatter, which probably uses its .clang-format settings, rather than reflow lines by hand. Hand edits would settle the lines that stand out now but would likely disagree with the tool on the next run. The aim is that running the formatter again changes nothing.

Here is what I expect the tool to do. It moves filter_flux.h to the top, above gtest, as the main include. It splits the struct so that V ls, fs, lf, tf, the float fields, keep and what each sit on their own line. It re-indents the rows of cases after the opening brace. Most rows fit on one line at that indent. The last row, the case for a filter that is not increasing, does not fit, so the formatter will probably give it one element per line. That looks odd beside the rest, but I would rather accept it than fight the tool with a trailing comment or guard comments. In the range-for, the formatter breaks after the colon, and the braced list of pairs moves onto the next line.

The same pass reaches other files, including the Python binding sources. There, long throw expressions in rows_of and the fs.measure call get wrapped. The pair lists in fit_dict get rewrapped, and in galaxy_dict they go one per line. All of these are whitespace only. I should check that no string literal is split or joined, so that error texts such as "must be one-dimensional" stay the same. Since Python users may match on that message, it matters.

There are two edge cases to watch. One is the include move: filter_flux.h now comes before gtest and the standard headers. If it leaned on anything those headers pulled in first, moving it up would break the build. That is a real check that it is self-contained, and it is worth it. The other is the literal "∫T = 0" in one description. It is not ASCII, and it must come through the formatter byte for byte.

No new test is needed, because no behaviour changes. What has to hold is that the build passes and that WorkedValues and FastPathMatchesTheLiteralOneBitForBit run and pass exactly as they do now. The table must keep the same number of cases, the same values and the same order. A second formatter run should leave the tree unchanged.